When the Jet reader library runs into trouble while opening a file or reading a page, it often only prints a warning to standard error and still reports success. Our import then treats that page as good and may build a database from damaged data. Anything the library complains about during an open or a page read should count as a failure, and the complaint should be carried into the error we show.

Today JetDatabase's constructor calls mdb_open and treats the open as failed only when it gets a null handle back. The page reader built for JetPages fails only when the page number is at or past the file's page count, or when mdb_read_pg returns a size other than format.pageSize. Whatever libmdb prints to stderr goes straight to the terminal and is ignored. So a page the library found suspect is still accepted. I want a small collector, LibmdbMessages, with a during(callable) method. It captures what is written to standard error for just that call and returns it as a trimmed QString. Standard error is left alone before and after the call. The Handle owns one collector. An open that produced messages fails, and the text goes into the failure. The page callback returns a QString reason instead of a bool, with an empty string meaning success. JetPages and its callers probably need a look to fit that new signature.

The test in this file should pin down the collector itself. Text written with fputs to stderr inside during() comes back without the trailing newline. An empty call returns an empty string, so nothing from an earlier call leaks into a later one. The import-level tests then cover the failure paths through the real reader.